The MQTT bridge test file does not build: the `Rig` fixture sets fields of its `Options` member with plain statements inside the struct body. The fixture should give the bridge options aimed at the local broker on the loopback host, so the tests compile and run again.

Inside `Rig`, `Options options;` is followed by `options.host = "127.0.0.1";` and `options.port = broker.port();` written directly in the class body. Assignment statements are not allowed there, so the file cannot compile. The member has to be set up by a default member initializer, or else in the constructor. A default initializer works here because `broker` is declared before `options`, so `broker.port()` is ready when `options` is built. `StartFailuresNameTheirCause` repeats the same host-and-port setup as ordinary statements. That one is legal, but it is the same boilerplate.

I'll add a small free function, `onLoopback(int port)`, that returns `Options` with the host set to 127.0.0.1 and the given port. `Rig` can then write `Options options = onLoopback(broker.port());`. Setting the fields in the `Rig` constructor body would also fix the build, but then the member would be half-configured until the body runs, and the duplication would stay. I'll use the function in the start-failure test too. There it still runs after the optional `broker.stop()`, so the order of events in that test does not change. No new test is needed: the existing suite building and passing is the proof.